The task tests still have several one-line coroutine and test bodies, such as `answer`, `sleepsLong`, `awaitsASleeper` and the first `TEST_F`. These do not match the layout used elsewhere in the tests, which are being brought to one consistent format with wrapped long lines. Make the layout uniform without changing any behaviour.

The file defines small coroutine helpers like `answer()`, `sleepsLong()` and `awaitsASleeper()`, and a test `AwaitedTasksReturnTheirValues`, with the whole body on the same line as the signature. Other test files are being reflowed at the same time: long `EXPECT_EQ` calls and string literals in the HTTP tests are wrapped onto continuation lines. So the goal is probably a formatter configuration that no longer allows short functions on a single line and that enforces a column limit. Running the formatter and keeping its output is better than hand-editing. Hand edits would drift again, and a formatter keeps every file in line without anyone arguing over style.

This is whitespace only. `co_return 42`, `co_await sleep(100)` and the awaited chain stay exactly the same, so the tests cover the same behaviour. `failing()` and `sumOfTwo()` already use multi-line bodies, so they need nothing here. There is no new behaviour to test. The existing suite still needs to build and pass unchanged, and I should check whether the formatter config itself needs committing alongside.